The trailing comments in the RipRequest struct do not line up: the comments on replayGain and accurateRip start at different columns from their neighbours, so the block reads unevenly. Align them with the surrounding comments so the struct matches the project's formatting and stays tidy for later edits.

In RipRequest, the comments after replayGain and notes start at different columns, and so do the ones after accurateRip and retries. This looks like what a formatter with trailing-comment alignment would correct, so the file probably fails a format check or just reads badly. The fix is whitespace only: I pad replayGain's comment out to the column of the notes comment, and accurateRip's out to the column of the retries comment. I leave the other members alone and do not change the comment text.

Nothing about behaviour changes. The defaults stay as they are: replayGain true, open CreatePosixOutputFile, retries kDefaultRipRetries, and the stoppedMessage text. No test needs to change. The only check worth running is the formatter over the file, to confirm it now reports nothing for this struct and that I have not disturbed the members around it.